When the main window closes while a request to the service is still waiting for an answer, that request keeps running. It can stop the program from ending, and it keeps the service client and its data folder alive past the run. Closing should make such requests give up at once. Any request made afterwards should give up too, returning the usual error answer instead of waiting on the service.

Today each service request, such as DetailContentRequest or BannerRequest, goes through the exchange path and blocks until the service answers. A slow answer holds its thread for the whole wait. FormCloseQuery sets Closing and releases CurrentTask, but nothing tells the client that in-flight work should stop. The client therefore stays in use while the window is trying to end. I will give the service client a cancelRequests call. It sets an atomic flag, which is safe to flip from the UI thread while another thread sits in a request. Once the flag is set, every request in progress and every later one returns its error envelope. FormCloseQuery calls it right after CurrentTask is released. The request code still needs a look, so that the waiting loop actually checks the flag instead of only checking before it starts. The flag stays set, which makes calls after close give up as well.

The test queues a "200" answer delayed by 60000 ms. It starts DetailContentRequest on a std::thread and waits until the server has seen the request. It then cancels, joins the thread, and expects code "500". After clearing the server, BannerRequest must also return "500", with a message starting with "#410 ". A separate window test checks that a late page message after close does nothing.